When the operator presses the quick access key, the number pop-up opens with its list of rows, but the window system may not have made the pop-up the active window yet. The operator's main window still holds the focus. Typing a number and pressing Enter in that moment should apply the typed row at once. It should not depend on which window is active. Enter should also apply the row when the list has been closed and only the number field is left. Typing must not close the list, and no key may reach the main window. Operators type fast, and a lost Enter means a wrong or missing action.

The existing tests cover Enter only when the pop-up is open normally and is already the active window. The quick access dialog's completer shows its list as a separate pop-up. While the main window keeps activation, the window system sends keys to that open list rather than to the number field. QCompleter's filter forwards the typed characters to the line edit, and the test checks that the field reads "3" and the list stays open. Enter is where I expect trouble. The list probably has no current index yet, so the completer may only hide the list, or hand the key back without choosing anything. Then the row is not applied, or the key ends up in the main window. I still need to trace how chooseCurrentElement is reached from the list's Enter and from the field's Enter. I suspect the second path is not wired when the list is already hidden.

Whatever I change in the dialog, the fix should run through the same choosing path that Enter, the timer and non-digit keys already use. A separate route for the inactive case would risk a row being applied twice.

The new test pins this down. It shows a focusable KeyTarget, makes it active and gives it focus, then opens the pop-up through manager->edit. Once the list is visible it makes the main window active again, and sends keys with a null target so they go wherever the application routes them. The test expects five things: "3" is typed and the list stays visible; Enter invokes row index 2 and hides the dialog; the window receives no keys. A second part reopens the dialog, types "4" and hides the list by hand. It then sends Key_Enter, not Return, to the line edit and expects index 3 to be appended and the dialog no longer open. The file's header comment should mention both cases.